When a run is applied, it is not checked whether the run record on disk is still the one the user reviewed. If the record changed after review, an unreviewed run could be applied. The apply should refuse in that case and change nothing.

Today applyRun reads the run record, computes its digest, and checks that the run id matches expectedRunId. It then calls refusal and checkRunKind and goes on to the applied marker. Nothing compares the record's content with what the user saw. A record rewritten between review and apply, even with the same run id and kind, goes through. I am adding an expectedDigest parameter, the SHA-256 of the reviewed record. I compare it against the digest the apply has already computed, so the check covers exactly the bytes being applied and the file is not hashed a second time. The comparison belongs in the shared helper module beside refuseInapplicable, in a refuseChangedRecord function. That way the refusal text starts with refusal(record) and uses runAgain like the other refusals.

An empty expectedDigest skips the check, so callers that have no reviewed digest keep their current behaviour. The match ignores case, so hex in upper or lower case compares equal. The check runs before any marker or database work, so a mismatch leaves everything untouched. Every caller of applyRun needs updating to pass the digest, and that still needs a look. Tests should pin down that a matching digest applies, that a differing digest throws with both digests named and the database unchanged, that an empty digest skips the check, and that a match in different case passes.